The ledger list screen has its narrow, sort and delete buttons and their panels, but nothing is wired to them. Pressing them does nothing, so users cannot filter the ledger, reorder it, or delete records from the list. Make these work. While a narrowed list is shown, the list should page through the matching records. The card commands should act on the records shown. Recalculate should total only the listed items. "絞込解除" should stay reachable when a card is opened. When narrowing ends, the whole ledger should come back at page 1 with a fresh count and total.

Today Form11 builds the list, the card and the entry helpers. The `narrowPanel` and `sortPanel` widgets and the `narrow`, `sort` and `remove` buttons exist, but no handler is connected to them. `openCardPanels` hides both panels and `m_list.narrowButtons` every time. `refresh` always calls `m_list.showLabels(m_session)`. The recalculate button always runs `m_session.recalculateTotal()` over the whole ledger. The session can only page through the ledger in order, so it has no idea of a list made of chosen records.

I want the search logic itself kept out of Form11. NarrowPanel and SortPanel live in their own module. They talk back to the screen through a small ListHost interface, which Form11 inherits privately. The host exposes a few operations: get the grid, reset the list state (`fom11gamencler`), show a given set of record numbers, go back to the whole ledger, set the count and page texts, switch narrowing mode, and hide the card and the narrow panel. I considered letting the panels reach into `m_list` and `m_session` directly, which is what the public accessors invite. That would tie them to the ledger's layout, and the interface keeps the coupling explicit.

For the list contents I lean on two new session calls. `showRecords` fills the 12 places of a page from a vector of record numbers and clears the rest. That means card commands keep working through the usual page slots. There is a catch: a registration refills the page with `refillPage`, which would drop the narrowed view. So Form11's `showRecords` also installs a page refill that pulls `pageRecords()` from the narrowing again. `showWholeLedger` clears that refill, calls `showFirstPage` to recount and retotal, and then refreshes. I track `m_narrowed` so that `refresh` does not overwrite the count and page labels that the narrowing set through `setCountAndPage`.

Several edge cases need handling. The recalculate button must total only the listed items while narrowing is open. It does this through `sumListedStockValue` on the narrowing's result, formatted with the existing number format. It must not go through `run`, which would presumably reset to the whole ledger's total. Opening a card must close any sort or delete session, so the temporary ledger it holds is returned. Opening a card must also leave `narrowButtons` visible while narrowing, so the user can still clear it. Entering narrowing mode closes sort sessions and the card, and hides the normal paging along with the sort, delete, narrow and ledger-book buttons. Leaving it shows paging, narrow and the ledger book again. Then `applySettings` decides whether sort and delete reappear, since I assume it already governs them.

Other parts change too. The header needs the forward declarations, the ListHost base, the overrides and the new members. LedgerSession needs `showFirstPage` and `showRecords`, and probably a `setPageRefill` hook. Sorting and deleting rewrite the ledger file through a separate rewrite module, which writes durably and stamps the ledger so that concurrent changes are detected. That module sits outside this screen. `buildSearchPanels` runs in the constructor after the other connections and before the session opens. It also hooks `cellClickedAt` on the grid to the narrow panel.

Tests should check several things. A narrowed page shows exactly the given records, with empty slots after the last one. Registering a card while narrowed repaints the narrowed page, not ledger page 1. Recalculate while narrowed gives the sum of the listed items only. Clearing the narrowing restores page 1, the full count and the total. Opening a card during narrowing keeps the clear button visible and closes any open sort session.